The candidate inspector keeps every recognised decode chain in memory for as long as it lives. A piece of input that is dense with distinct findings, such as a long line of distinct timestamps, makes it hold a whole chain for each one, so memory grows with the number of findings and is not bounded by any practical limit. The inspector should keep its memory to roughly a fixed budget that callers can adjust. Callers should still get the same chains and verdicts as before, even if some chains then cost extra decoding.

Right now the inspector decodes each distinct text once. It stores every recognised chain by value in `chains_`, and `chain(index)` returns a reference into that vector. `release` moves a chain out of it. Nothing limits how much `chains_` holds. Each entry carries the input, every step's output and summary, and a map of details, so a piece with many distinct findings piles up whole chains.

My plan is to keep chains only up to a byte budget set in the constructor, with a default. Past that budget I keep just the verdict and the text. The texts already have to outlive the inspector, so a `string_view` is enough. When a chain is asked for and was not kept, I decode it again. A chain depends only on its text, so the result matches what the first decode gave. I also want a decode that throws to give the same answer the second time. So I pull the try/catch out of `decodeAll` into a shared `decode` helper, which returns an empty chain on failure, and both paths use it.

For the budget I estimate a chain's size roughly. I count its struct size, input, each step's struct size, output and summary, and a flat allowance plus key and value per detail entry. This is rough, but close enough to keep a budget by. A chain is kept only if it fits in what is left. A large chain that doesn't fit doesn't stop smaller ones later from being kept.

`chain()` can no longer hand back a reference, because a chain that was not kept has nowhere to point. It now returns by value. Every caller that held a reference needs a look, probably in the scanning code. `release` still moves the chain out when it is stored, and otherwise decodes. A test should build an inspector with a tiny budget and check that indices, `chainCount`, `chain` and `release` give the same chains as one with a large budget.